URLs that carry user information such as "user:password@host" show up as given wherever they are displayed: in logs, messages, error documents and the options' text forms. Those credentials should be masked in everything the program shows, while requests still go to the real URL.

Today this file can parse a URI through Uri::TryCreate and percent-encode data, but nothing strips credentials from URL text before it is shown. I want a plain text helper rather than one built on the parsed Uri. A URL that fails to parse still gets printed in error messages, and it has to be masked there too. The helper finds "://" and treats the span up to the first "/", "?" or "#" as the authority. It searches only that span for the last "@" and replaces everything before it with "***". I use the last "@" because a password written without percent-encoding may itself contain "@".

Edge cases are text without "://", an authority without "@", and an authority that runs to the end of the string. The first two come back unchanged. Limiting the search to the authority keeps an "@" in the path or query untouched. Every place that displays a URL still needs a look so it calls this helper. Tests should pin down simple user:password masking, a password containing "@", an "@" in the query left alone, and text without a scheme returned as-is.